The analysis parameters use loose types for what are really yes/no choices. The by-user and plain-text layout choices and the merge method are floats compared against 1. The two alias-file markers are strings that count only when they equal "yes". Any other value, such as a float of 2 or a string like "Yes", silently falls through to the other branch. I want these settings held as plain true/false values, and the merge method as one of its two named choices. The report header, the alias loading and the output should stay exactly as they are.

Today the report writer tests p.layout.byUser == 1 and p.layout.plainText == 1 to pick the layout. It compares p.mergeMethod against kInclusiveMerge to word the "Merge by:" header line. It compares p.pcAliasFile and p.userAliasFile with "yes" both to print the alias lines in WriteHeader and to pick PCALIAS.VLT or USRALIAS.VLT in LoadAliases. Those encodings come from the parameter struct, where the layout fields are floats, the merge constants are float constants, and the alias markers are std::string. So every reader has to know the magic value, and anything other than exactly 1 or "yes" reads as false.

I am changing the struct so the layout and alias fields become bool and the merge method becomes an enum class with kExclusive and kInclusive. I chose that over keeping the merge as a bool because the report and dialogue name the two methods in words, and an enum keeps the comparisons readable and stops a merge method from being mixed up with the layout flags. In this file the tests collapse to plain truth checks. The merge check compares against MergeMethod::kInclusive, and the header text "including overlapping data" or "excluding overlapping data" stays word for word.

Everything that writes these fields has to follow. That means NoteAliasFiles, the output-format and merge prompts, RunDialogueCycle's ResetTable call, the fuzzer and the report tests. AskMergeMethod passes &p.mergeMethod to a prompt helper, and that helper still needs a look to see that it can fill an enum. The existing report tests should keep producing the same header and body. For example, the plain-text and CSV fixtures should still show the alias lines when the flags are set and drop them when they are cleared, which shows the behaviour is unchanged.